The large harbour test mesh doesn't look like the meshes we actually get. Hand-made and voxel-built meshes span the water between piers and across the entrance with long triangles from one side to the other. Ours has fine, evenly spaced outline points everywhere, and it marks shallow water by whether a face touches the shore. With long shore-to-shore faces, that rule would make whole pier gaps shallow. I want the large variant to keep long faces across the built water while following the natural shore closely. Shallow water should be a narrow band along the shore, so deep-draught vessels can still use the basin.

Today `Harbour` uses one `spacing` for every side of the outline: 9 m for the large variant and 60 m for the small one. The only difference between natural and built sides is that natural ones get the 12 m wobble. `Densify` takes a single spacing and applies it to every corner pair. Depth comes from `Lift`, called with a shore depth of 4 and a depth of 14. The description text says "4 m deep along the shore", so the shallow faces are probably the ones that sit against the outline. That rule is only reasonable while every face is small.

I want the large variant to look like real input. The natural shores should be followed finely, at 4.5 m. The pier and mole sides should be split only every 150 m, so their corners are sparse and the water between them can be spanned by long edges. That means `Densify` needs a second spacing for built sides. The only other caller is `OpenSea`, and it passes the same value twice, so it keeps its current ring. The small variant also uses 60 m for both, so its outline does not change.

Once long faces reach from one pier to the next, a rule based on touching the shore becomes wrong. A face that spans a 200 m gap touches shore at both ends and would be marked 4 m deep, and a deep-draught vessel could no longer pass. A better rule is distance: a face is shallow when its centre lies within 20 m of any shore segment. A long face across open water has its centre far from both sides, so it stays at 14 m. A thin sliver along the natural shore has its centre close to the shore, so it becomes 4 m. I'll therefore call `Lift` with 14 for both depths and apply the band afterwards as a separate pass over all faces. The shores for that pass are the outer ring and every island ring. I'll also update the description string to say "within 20 m of the shore".

Checking every face against every segment would be slow with rings at 4.5 m spacing, so I'll put the segments in a grid of band-sized cells. Each segment goes into every cell its bounding box covers. Each face centre then checks its own cell and the eight around it. That is enough, because any segment point within one band of the centre falls inside that 3×3 block. Diagonal segments end up in a few extra cells, which costs a little but is harmless. A 150 m pier side spans several cells, which is also fine. Cell keys must use `floor`, not truncation, so that negative coordinates land in the correct cell; the harbour extends well into negative x and z. Zero-length segments need care when projecting, so I'll clamp the squared length away from zero. The ring closes on itself, so the last point connects back to the first. The face centre is the average of the face's vertices, taken in x and z.

I'll also rename the local `IslandSpec` to `IslandShape` while I'm in this code. The triangulator is gaining an option to skip the well-shaped refinement. `Harbour` still calls it with the default here, so whether the large variant should turn it off still needs a look.

A test should check several things. Faces whose centres are more than 20 m from any ring keep 14 m. Faces whose centres are within 20 m of the natural shore or an island get 4 m. A deep-draught path across the basin and between piers still succeeds. The small variant should also be checked, since it now uses the same centre-distance rule.